When a producer in the scan pool (a file's scan, or one pass over a large file) hands over items that are copies rather than slices of a mapping, it can stall until the consumer gets to its lane. The consumer may be deep in a long pass of its own, so other scans sit idle while the shared memory budget is full. Producers should keep working in that case, without holding more memory than the budget allows. They should leave nothing behind on disk however the job ends, and should fall back to waiting if disk space runs out.

Today the header describes LaneBudget as what producers may hold back while waiting their turn: the bytes of copied items plus a record for each item. ItemLane::push, taking an Event of an optional item and its byte weight, waits whenever the shared pending total would pass the limit. Only the lane the consumer is draining gets in ahead. A big copied item therefore blocks its producer for as long as the consumer is busy elsewhere.

Instead of only adding memory, I want large copies to spill to an unlinked temporary file. I'll add a StagingFile class to the header. put returns an offset, or nothing when no temporary file can be made or the disk is full. get reads the bytes back, or returns nothing on a read error. Once a write fails, the class remembers it, and that producer just waits from then on. The file is unlinked right after mkstemp, so nothing is left in the folder. Event gains an optional staged offset. ItemLane gains wouldWait and a unique_ptr to a StagingFile, created the first time a producer needs it, so lanes that never spill cost nothing. Small copies (below 4096 bytes) are cheaper to wait for than to write and read back, so they still wait. A staged event still counts its FoundItem record against the budget, so a flood of staged items is still held back. I need string_view for put.

The consumer side in drainInto must read the bytes back before it hands an item on. I still need to decide what happens when get fails there, probably logging and skipping the item.

Tests should pin down four things. A large copy is staged when the budget is full and the draining lane is elsewhere. Items below the threshold still wait. Staged bytes come back intact and in order. A failure to create or write the file falls back to waiting.